The HTTP client reports every failure by throwing an HttpError: connection failures, time-outs, statuses that are not a success (including redirects, which are not followed), file write errors, bodies cut short or larger than the limit, and a passed deadline. Callers therefore need try/catch around every Head and Get, even for failures that are routine. The package reader and package-file helpers are moving to returned results at the same time. Head and Get should report failure as a value that carries a message naming the URL, and callers and tests should check that value instead of catching.

Today `HttpClient::Head` returns a bare `std::int64_t`, -1 when there is no Content-Length. `Get` returns void. Any failure leaves both through `HttpError`, which is thrown from the `[[noreturn]] Fail` helper. `Prepare` and `CheckStatus` are void and can only signal trouble by throwing. The tests mirror this: `EXPECT_THROW(..., HttpError)` for failure, `EXPECT_NO_THROW` or a plain call for success. The HTTPS test wraps each attempt inside its retry loop in try/catch and reads `error.what()` to see whether the handshake failure mentions "certificate".

I am changing the header so that `Head` returns `Result<std::int64_t>` and `Get` returns `Result<void>`. `Prepare` and `CheckStatus` return `Result<void>`, and `Fail` becomes `Failed`, which builds and returns an `Error` instead of throwing. With that, `HttpError` has no purpose, so I remove the class and include `support/Result.h` in place of `support/Error.h`. The list of failure kinds moves from the class comment to a comment above the two request methods, and that comment also says the message names the URL. I keep `Disconnect` and `OnWork`/`OnIdle` unchanged: a Get ended by Disconnect still succeeds with whatever has arrived, and a HEAD ended that way still fails. I am not keeping a throwing wrapper next to the new methods. The package code is making the same move, and two ways of reporting failure would split the callers.

In this test file, every `EXPECT_THROW` becomes `EXPECT_FALSE(....ok())`. Successful Gets that used to be bare calls now get `ASSERT_TRUE(....ok())`, so a failed transfer stops the test before it compares `Written()` against an empty file. The `EXPECT_NO_THROW` cases become `EXPECT_TRUE(....ok())`. For Head I compare `valueOr(-2)` to the expected length. -2 is a value the API never returns, so a failure cannot pass for the legitimate -1 of the chunked route or the 0 of the empty one. In the HTTPS loop I hold the result and break on success with "fetched". Otherwise I set `reason` from `fetched.message().toStdString()` and break when it contains "certificate". That test now depends on the message carrying the curl error text, as `what()` did before.

Some edge cases still need their failing paths covered by returned errors. The deadline check happens before any request is sent, and the test confirms through `CountRequests("HEAD", "/trickle")` being 0 that a Head after the deadline fails without reaching the server. A body announced longer than MaxBytes is refused before anything is written. A chunked body sent past the limit is cut at MaxBytes, and a body shorter than its announced length fails. The early returns in Get need to keep these write guarantees. The write-error case with a read-only QFile has to come back as a failed result, not escape through the WriteBody callback. Non-success statuses must still leave the target empty.

Other callers need updating as well. The folder-server test's `Fetch` now returns "failed" when Get does not succeed, and the test uses `valueOr(-2)` for Head. Production callers in the updater that relied on exceptions propagating need a look too: each one has to check and forward the result, or a failed download would be taken silently as an empty file.

The tests should pin down four things. Success and failure are both observable through `ok()`. Head's -1 and 0 stay distinct from a failure. Failed transfers write nothing, or nothing beyond the limit. The failure message carries enough detail for the certificate check to find its word.